The PCX loader packs everything into one long LoadFromStream: header check, colour setup, palette lookup, size checks, run-length decoding and row conversion. That makes it hard to read or change one step without touching the rest. Its error reporting is also inconsistent. An invalid header raises a bare invalid-image error that does not say which format failed, and the colour-format error builds its own message text. I want the loader in clear, separately maintainable steps, with errors that name the format the same way the other readers do, and decoded pictures exactly as they are now.

Today LoadFromStream reads the header and checks the manufacturer byte (10 or 205). It then works out planes and bits, configures the ColorManager and picks a pixel format, with a fallback to pf4bit for four 1-bit planes. It rejects layouts with no converter. It then seeks to the end of the stream to look for the 769-byte palette trailer and seeks back by hand. After that come the VGA, grey or header palette, the width-against-BytesPerLine check, CheckImageSize, and the read. Finally it decodes RLE into a zero-filled buffer and walks the rows, with the four-plane bit merge written inline. All of it shares locals such as fourPlanes, planar, hasTrailer and format, and that sharing is what keeps it one function.

To break it up without threading half a dozen arguments through every call, I'll collect the per-load state in a small struct, TLoad. It holds the header, planes, bits, the FourPlanes and Planar flags, the chosen format and HasTrailer. Then I can have SetUpColors fill in layout and format, ReadPalette work out the trailer and palette, and ConvertRows do the row walk, with LoadFromStream keeping the sizing and reading between them. Pure helpers with no member state become free functions in the anonymous namespace: IsPCXManufacturer, which ReadProperties can share; LayoutConvertible; DecodeRunLength; and MergeFourPlanes. One alternative is to turn the locals into data members of the graphic. I'd rather not, because they only mean something during one load and would otherwise linger between loads.

LayoutConvertible must say exactly what the old condition said. The old code refused when planes > 1 and the layout was neither four 1-bit planes nor three or four 8-bit planes. Writing it as "planes <= 1, or four 1-bit planes, or three or four 8-bit planes" is the same set, and three 1-bit planes stay refused. In ReadPalette, the manual save and restore of the position becomes a TStreamPositionKeeper. Since ReadPalette no longer receives the stream, it uses the Stream member. That probably equals the stream BeginLoad was given, but I need to confirm it. The position must end up right after the header, because LoadFromStream reads the pixel data from wherever the stream stands. The order of steps stays as before: colours, then palette, then the width check, size check, SetSize and the early return on Empty.

For errors, the invalid-header and BytesPerLine failures pass ErrorLabel() to GraphicError, matching the SGI, PNG and Targa readers. The colour-format failure goes through GraphicError with gesPCX instead of throwing EInvalidGraphic with a literal "PCX". I still need to check that gesPCX exists among the message identifiers, or add it. The class declaration also needs the nested TLoad and the three new private members.

ConvertRows takes planeRow and stride as size_t where they were uint64_t. The width check and CheckImageSize have already bounded them before any buffer is made, so this should be harmless, but it is worth keeping in mind. The short-data tail handling stays inside ConvertRows untouched: the partial row is zero-completed and later rows are zeroes. DecodeRunLength still caps the source length at INT32_MAX and allocates stride times height.

Tests should show that output does not change for every supported layout. That means 1-bit with the grey palette and 4-bit from the header palette or grey when PaletteInfo is 2. It also means four 1-bit planes merged high nibble first, 8-bit with and without the trailer, version 3 with the VGA palette, and 24- and 32-bit planar data, each both stored and RLE, plus truncated files leaving black rows. The refusals need coverage too: three 1-bit planes, a bad manufacturer byte, and BytesPerLine too small for the width. Each should assert the error message names PCX.